The editor benchmarks create a temporary directory under /tmp with a generated program in it. They delete it only when they reach the end of main. Any early return before that leaves the directory and the program file behind. The temporary files should be cleaned up on every way out of a benchmark, so repeated runs do not pile up stale data in /tmp.

Right now the pass benchmark calls mkdtemp on a local char array and builds the path of pass.ngc inside it. Cleanup is a hand-written unlink and rmdir just before the final return 0. The open benchmark does the same with big.ngc. Any earlier return leaks the directory and the file, and a file as large as the open benchmark's default million lines is a lot to leave in /tmp. The main bodies between those points probably contain failure returns, but I still need to check that. I could add the cleanup by hand at each return, but that is brittle and duplicated in both benchmarks. Instead I'm putting a small RAII TempFolder into the shared bench header, beside WriteProgram. Its constructor calls mkdtemp, its destructor unlinks the file and removes the folder, and Valid and File replace the checks and path building that each main does today.

There are a few edge cases. If mkdtemp fails, the path stays empty, Valid returns false, and the destructor does nothing. The file name becomes a common program.ngc and the pattern becomes a shared editor-bench prefix, which changes the names per benchmark, but each run still gets its own unique directory. The header needs stdlib.h for mkdtemp. A test should check that the folder is gone after an early return as well as after a normal one.